Alert box buttons only get a keyboard shortcut when their caption marks one with "~". A caption like "A & B" gets no Alt shortcut, so keyboard users cannot reach it. Such captions should get a shortcut automatically, using the first letter that no other button in the same box already uses. A caption's own "~" mark still wins, and literal "&" characters still show as "&".

Right now AlertBox::buttonText handles each caption on its own. It doubles "&" and turns "~" into "&", so only a tilde gives a mnemonic. Picking a free letter needs to see every caption in the box at once, because a letter a sibling has claimed with "~" must not be taken. So I want a function that takes the whole caption list and returns the marked texts. The about box has the same per-button problem, so the helper should go in a shared platform header, not stay a static on AlertBox. In alertBox I pass only captions.mid(0, layout.buttonCount), so captions that never become buttons don't reserve letters.

Edge cases. The letter after a tilde is reserved before any other caption is looked at, so order doesn't matter. Letters compare case-insensitively. A caption with no free letter stays unmarked but still escaped. Escaping must be applied separately to the text before and after the inserted "&". The tildeMarksTheMnemonic test should expect "&A && B". I'll also give the fixed "abbrechen" and "Ok" buttons explicit marks and update the name-dialog test.